Three tick paths each carry their own copy of the rule that decides, after a tick moves the playback, whether it ends, stops on request, or needs a full paint after a loop wraps. The copies already differ in small ways and can drift further. One shared rule is wanted so that every path behaves alike.

Today TickWithRuns, EndClassicTick and MovePublicationTick each test `!goesOn && !s.view.loopPlayback`, clear `stopRequested` and return stop. Otherwise each checks `stopRequested` and returns stop or `{.repaint = wraps}`. TickWithRuns never asks for a repaint, because it paints whole every tick. I will put the end test and the timer answer next to TickGoesOn and TickWraps in this header. Keeping them as two functions lets the classic paths still use the end test on its own to decide whether to draw the status line or mark the status band. That needs TimerRequest here, so it moves out of the painting header into playback_state.h, which both headers include.

One edge case: on a true end, repaint must stay false even if `wraps` is set, so repaint is `!ends && wraps`. TickWithRuns passes false for wraps. Tests should cover four cases: an end clears `stopRequested` and returns stop without repaint; a stop request on a wrap returns stop with repaint; a plain wrap returns repaint only; a looping playback never ends.